Passing `--shard` intervals to a traversal run currently fails at option handling with an error saying shard intervals are not supported yet. Users want to split a genome traversal into shards so that each run walks only its own stretch. Several `--shard` pieces that touch should merge into one walk. Shards that leave a gap should be refused with a clear discontinuity error.

Right now `settleDriverOptions` sees `MODE_SHARDED` and returns `notSupportedYet` with the first shard text. Nothing downstream ever gets the shard intervals. I plan to parse every entry in `opts.shardTexts` with `parseIntervalStrings` into a `GenomicIntervalMap` and merge it with `mergeIntervalMap`, the same way interval lists already get merged. Then I copy the start/end pairs into `opts.shardIntervals` per contig. That makes `notSupportedYet` dead code, so it goes, and the file needs `readdata/GenomicInterval.h`. Parsing handles the 1-based text, so c1:20001-22000 should come out as windows starting at 20000. Probably the traversal code then turns the merged shards into one stretch. It has to reject a gap with a "Discontinuity between shard … and …" message. Where that check lives still needs a look.

The test should pin down two things. First, the adjacent pieces c1:20001-22000 and c1:22001-23500, together with c2:1-1000, must produce exactly the windows from 20000 to the end of c1 and then c2 from 0 to 1000 in `kStep` steps. Second, c1:1-1000 followed by c2:1-1000 skips the rest of c1. That run must exit with status 1 and name both shards in the error.